The capture scan loop that the decode and codes subcommands share is moving onto the decoding library's capture-reading API. The benchmarks still build the row writer and the scan summary the old way, so they no longer compile. They need to build against the new interface again, so that decode speed keeps being measured.

The Decode and Bare benchmarks each build a tkc::RowWriter from a row format, tk::decode::Layout::FO and devNull(), and a tkc::ScanSummary. They pass both to tkc::scanCapture. In the new shared scanning code, the RowWriter constructor takes only a format and a FILE*. The writer learns the layout when begin receives a tkd_capture_status. scanCapture now fills a tkd_capture_status instead of a ScanSummary, and ScanOptions carries an int32_t layout that defaults to TKD_LAYOUT_AUTO. So I drop the layout argument and declare the summary as tkd_capture_status, as the decode and codes subcommands already do.

The layout is no longer pinned to FO, so the benchmarks rely on auto-detection. I should check that the sample capture is still detected as the layout it was measured in. Decode also reads summary.malformed to skip on errors. I need to confirm that tkd_capture_status has a field named malformed. Bare still sums mbpRows, tickerRows and spotRows on the writer, which probably still exist but need a look. It would help to test that the sample reports zero malformed packets and a nonzero record count.